The fault and service-loss tests for the download run, and the matching sync fault test, assert that each run finishes in under eight seconds. That wall-clock check can fail on a slow or busy machine even when nothing is wrong. The tests should still catch a run that hangs on a default time-out, without relying on elapsed-time measurements that vary from machine to machine.

Right now each of these tests checks two things about timing. It expects `run.timed_out` to be false, and it expects `run.elapsed` to be less than 8s. The elapsed-time check is meant to catch a wait that runs all the way to a default time-out. But that is already covered if the run's own limit sits below every default time-out: a wait that ran to a default would push the run past its limit, and `timed_out` would come back true. So the 8s bound adds only flakiness on slow hosts.

I'll remove `EXPECT_LT(run.elapsed, 8s)` from `DownloadFaultsTest` and `DownloadRunTest`, and from `SyncFaultsTest` elsewhere. Above the `timed_out` check I'll add a comment stating the invariant, so a later change to the limit or to the defaults keeps it true. I still need to confirm that the program-run helper's limit really is below every default time-out. If it isn't, this change loses coverage. The exit status, `killed_by` and output assertions stay as they are.